The session state (the `Session` class, its variables, and the field helpers like `FieldText`/`FieldNumber`) still lives under the `shell` namespace and directory, even though the documents and invoicing code depend on it. That ties non-shell code to the shell. The goal is to have it sit under its own session module so this header and its users stop naming the shell.

This header forward-declares `hurt::shell::Session` and declares `StampNewLine`, which takes a `shell::Session&` so it can read the header-under-edit variables through `session.vars()`. The matching source includes "shell/session.h" and "shell/area_fields.h". It reaches `shell::SessionVariables` in `StampNewLine`, and `shell::FieldNumber` and `shell::FieldText` when reading article cards in `PricesOfCard` and `ArticleOfCard`. Session is being moved into its own `hurt::session` namespace and "session/" include directory. I therefore only rename here: the forward declaration becomes `namespace hurt::session { class Session; }` and the parameter becomes `session::Session&`. The function's behaviour does not change.

I keep the forward declaration rather than including the session header, so the dependency stays light. Inside functions, the parameter named `session` shadows the namespace. Writing `session::SessionVariables` there still resolves, because a name followed by `::` is looked up for namespaces and types only. The sibling grid-parts and print-form files need the same rename. A build with no remaining `shell::Session` references is the real test, and the existing tests should pass unchanged.